The main window has no icon of its own, so title bars, task bars and task switchers show a generic one. Give the window the game's icon in the sizes window managers use. Setting the icon must not slow down the first frame.

The artwork module already builds pictures from embedded resources. EmbeddedPixels reads raw pixels, and LoadPicture decodes PNGs. So far it supplies only piece pictures, the slideshow picture and the hand cursors. Nothing supplies an icon. I want two entry points. The first is a small icon at 48 pixels, built straight from the plain pixels of the ICON_48_PIXELS resource, so there is nothing to decode before the first frame. The second is the full icon: that same 48-pixel image plus the 128- and 256-pixel PNGs (ICON_128 and ICON), decoded as ARGB32_Premultiplied. Splitting it this way lets the window set the cheap icon early and the complete one later.

The header needs to include QIcon, and the implementation needs QPixmap. The form probably needs to call these at the right moments; I still have to check exactly where. A test should check that the icon reports the 48, 128 and 256 sizes window managers ask for.